A setup run changes the machine before it knows whether it will go ahead. The settings migrations run at start-up, the host may create folders and write hives, and the step record gets its temporary file, all before the preflight. The uninstall lock is also taken before the user is asked anything. So a run that the preflight refuses, or that the user cancels at the question, still leaves traces. Each run should first check what it will meet while changing nothing, and begin its changes only once those checks have passed.

Right now the application base decides in OnInit: unless ChangesNothing is true, it leaves the look-only host and runs MigrateRegistryLayout and MigrateOldSettings before OnStart even begins. The preflights in siApp then run on a machine that is already being changed. In the uninstall mode, UninstallPreflight is called with LockCheck::kTake before the confirmation question. In RunSilently, InstallPreflight takes the installation lock itself. The StepRecordFile constructor also makes its temporary file at once. A refused or cancelled run therefore leaves migrated settings, possibly host folders or hives, a temporary record file and, for a while, a held lock.

The base now keeps the host look-only from the start when a run defers its changes, and begins them through a single BeginChanges call. siApp opts in. My task is to place that call at the point in each path where the checks are done. An extract-only run begins after ExtractPreflight passes. The update's copy begins at once, because the setup that launched it has already checked everything under its lock. The wizard begins before its pages run, since the pages keep the chosen language and so change things from the first page. The uninstall and the silent install are the cases that need care.

For the uninstall, the preflight should only look at the lock, and taking it becomes the first change. That happens after the question and after the headless refusal, inside BeginChanges. The lock has to be the closure passed as `first`: if another run holds it, BeginChanges returns false and the host goes back to only looking, so no migrations have run. I use UninstallLockTakeRefusal so the refusal text comes back out of the closure. The temporary uninstaller copy needs its own case. Its lock is held by the uninstaller that hands over to it, so kLook would see the lock taken and refuse. It therefore passes kLater, which skips the lock in the preflight entirely and takes it later.

The silent install has a gap to close. Between a kLook preflight and taking the lock, another run can start, and anything the lock protects may change in between. So the preflight first runs with kLook. If that passes, I run the whole InstallPreflight again with kTake inside BeginChanges, so that what follows the lock is judged under it. Both failures go to the same ShowStartError exit. Checking twice costs little and avoids a refusal whose message would refer to a lock the run does not yet hold.

The step record also needs to follow this. A record made before the changes begin should stay in memory, and ChangesBegun moves it onto its temporary file through KeepOnTempFile. Steps recorded in the meantime must carry over, which is why the writer now exists before the temporary file. KeepOnTempFile must leave two kinds of record alone: an opened record that already has a path, and a closed one. ChangesBegun is reached only once, because BeginChanges guards itself with its `changing` flag.

Tests should pin down several things. A silent install or uninstall refused by its preflight must leave no migrated settings and no temporary record file. Declining the uninstall question must not take the lock. A competing holder that takes the uninstall lock after the preflight must produce a refusal after the question, and the host must be look-only again afterwards. The temporary uninstall copy must not be refused by its parent's lock. An extract-only run whose target cannot be written must change nothing. Steps recorded before BeginChanges must survive on the temporary file. I also want to check how BeginChanges, which still calls `first` when ChangesNothing holds, behaves for a silent test run, because that path would now call the kTake preflight.